We can write punch records to a file, one line per record, but we cannot read those files back. Reloading or merging a saved log means parsing each line by hand. I want to turn one file line, without its line end, back into its reader number and punch record. It should accept exactly what the file-line formatter writes, including the digits above 9 that raw bytes produce. Any other line should be rejected and leave the caller's values untouched, so bad input never produces a half-filled record.

FormatFileLine writes a fixed-width line: a two-digit decimal reader, a dash, the six sequence digits, then year, month, day, hour, minute and second, a one-character mode, and the employee number, all separated by single spaces. Each record byte but the mode becomes two characters, one per nibble, so a digit can run from '0' to '?'. modeChar already shows the convention as nibble OR 0x30. Nothing reverses any of this. RecordSeq and decimalDigitsValue are the obvious tools to reuse, but they read decimal values and treat a non-decimal digit as an error. A parser built on them would lose or reject the raw nibbles, and I need the bytes back exactly.

So I am adding a small inverse of ByteToDigits. It takes two characters, subtracts '0', requires each result to be 0 to 15, and packs the pair into one byte. A templated wrapper fills a whole std::array field. The line parser takes a QByteArrayView, because file data is bytes and this avoids a QString conversion. It first requires a length of exactly 42, then checks the fixed spaces and the dash, and requires both reader characters to pass ReaderLink::IsDigitChar. Only then does it decode each field at its offset. All decoding goes into a local TPunchRecord, and reader and record are assigned only on success, which keeps the promise in the header. The header also needs a QByteArrayView include.

A line that still carries its line end, such as a trailing carriage return, fails the length check. Callers probably need to strip line ends first, and I should check how the file reader splits lines. Tests should round-trip FormatFileLine output, including bytes whose nibbles exceed 9. They should also reject a wrong length, a misplaced space or dash, a non-decimal reader, and characters just outside the range such as '/' or '@'. On each failure, the tests should confirm the outputs are unchanged.